The journaled-files test file does not match the project's formatting conventions. The header for the code under test is set apart at the top instead of sorted in with the other project includes. The STEPS table is packed several entries per line with hand-aligned columns. One row in the batch-flush test's call table is misaligned. A formatter run would rewrite these spots, so the file shows up as noise in format checks and unrelated diffs. The file should be brought in line with the formatter's output, with no change in what the tests do.

Right now the test file includes "common/journaled_files.hpp" first, separated by a blank line, as the main header of its unit. The include ordering the formatter probably applies treats it as one more project header, so it belongs alphabetically among the "common/" includes, between float_list_table.hpp and json.hpp. The STEPS vector lists twelve put/erase steps four to a line with manual column padding, and the formatter would not keep that layout. In ABatchFlushKeepsTheChangesAnotherWriterMadeMeanwhile, the first row of the calls table is off by one space from the column alignment in the row below it.

I prefer to apply exactly what the formatter produces rather than adding format-off guards to keep the dense table. Guards would keep the file as an exception that every later edit has to respect. One step per line also makes future edits to STEPS easier to diff. The order of the steps must stay the same, because the comparison tests replay them in sequence. Each entry has to carry over unchanged, including the -0.0, the 1e16 and the empty list for "d".

The only behavioural risk is the moved include. Placing journaled_files.hpp after gtest, the standard headers and two other project headers could hide a missing include in that header, which the first position would have caught. This probably still needs a look in the project to confirm the header compiles standalone. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the evidence.